The product name "Quenwick Torvelink" is typed out separately in the manual page header and in the main window's caption. If the name changes, one copy can easily be missed. Both should take the name from one place, so the manual and the window always agree.

ManualPage writes the .TH header with the program name in upper case, section 1, an empty date, and a literal "Quenwick Torvelink" as the last field. The main window's kCaption holds the same words as its own QStringLiteral. The catalog already keeps kProgramName as the one source for the command line's name. The product name should be kept the same way: a kProductName constant in the catalog next to kProgramName, and both places build their text from it with QString::fromLatin1. That matches how program is built from kProgramName here.

I leave the product name out of troff(). The header quotes it, and the name has no hyphens or backslashes. kMsgTitle is a different phrase ("Vesk's Torvelink"), so it keeps its own text. The manual header should come out exactly as it does now. A test should pin that down. The test over the generated pages in the docs folder probably needs a look, to make sure the header still matches.